TFonteQt exposes GlifosComAvancos and Face only so that a writer can place glyphs itself. Nothing in production needs them now, and only the comparison test with FonteFt uses them. Remove that surface from the Qt font and keep the test checking the same thing.

TFonteQt has two paths to a byte's glyph today. Glifos fills a QGlyphRun, and GlifosComAvancos hands back raw glyph indices and advances in 64ths of a pixel, which it takes from FGlifos and Avanco64. Face returns FFace after PreparaGlifos. Both extra methods exist for a glyph-placing writer that is probably gone. What is left using them is the test that compares FonteFt against Qt. I drop both declarations and their definitions, and leave Glifos and the private context-measured set alone.

The test still has to pin down the same facts: the family, Qt's glyph for each byte from 1 to 255, and its advance. For the family I read q.FonteInstalada.family(). For glyphs I use Glifos and read the run's first glyph index. For the advance I round QFontMetricsF::horizontalAdvance of the converted character, times 64, which needs Plataforma.h for TextoQt. One edge needs care. GlifosComAvancos also failed for characters measured in context (kPorContexto), and Glifos does not. If that case ever comes up, FonteFt's GlifosComAvancos is probably where it shows, so the mismatch report should surface it rather than hide it.